A simulated scanner doing native transfer can only hand back a bitmap today. It should also be able to deliver a TIFF on native transfer, with the bitmap still available when configured. That way applications that expect TIFF handles in native mode can be exercised end to end.

The end-to-end transfer test has one native case: a gray scanner configured with TWSX_NATIVE whose pages are saved as nat00.bmp and nat01.bmp and checked as eBmpGray at 200 by 150. Native transfer gives a bitmap, so there is no way to check a TIFF coming back through the native path. I want a config knob on the simulated scanner that picks the native image format. Making TIFF the default means the existing bitmap case has to ask for the bitmap explicitly with "native = dib". Doing the knob beats adding a separate scanner profile, because the data source and the config parser already express transfer choices as config lines. The parser and the native transfer code still need a look to be sure the key is honored and that it falls back correctly when it's absent.

For the test, I rename the existing case to "native bitmap" and add a "native TIFF" case. The new case uses an RGB pixel type, saves nat%02d.tif through "xn get", and expects two files, nat00.tif and nat01.tif, each decoding as eRgb at 200 by 150. That pins down two things: the default native format, and that the pixel content comes through unchanged.